Getting a converter over the built-in conversion tables gives back a bare pointer that is either null or valid, plus a separate error string. Callers have to check both, and one of them just returns the lines unconverted when the pointer is null, so a broken build fails without anyone noticing. An out-of-range direction also gives null with no reason at all. Opening a converter should report success or failure the way the rest of the text code does, with a kind and a reason. The converter should belong to its caller, with no program-lifetime shared instance.

Right now `builtInConverter(direction, error)` keeps a function-local static `Converters`, filled on first use by `open()`. `open()` wraps the embedded blob as `Data`. It checks that the blob holds a `Header`, that the magic, version and size match, and then that every direction's layout is usable. Only after all that does it build a `ChainConverter` for each direction behind a `std::unique_ptr`. The function copies the stored error string into the out-parameter and returns a raw pointer, or null when the direction is out of range. That last case is odd: if the tables are fine, the error string stays empty, so the caller gets null with no reason.

The callers show where this hurts. `prepareScriptConverter` has to turn the pointer and string back into a `Result<void>`. `convertLines` calls the function again, and on null it returns the input lines untouched, so conversion can fail silently. The rest of the code reports failures through `Result` and `Error`, except the config resolver, which returns a `ResolvedConfig` carrying an error string, and this is the one place that still uses an out-parameter and a nullable pointer.

I'll make `builtInConverter` return `Result<ChainConverter>` by value, with a small `unavailable(reason)` helper that builds an `ErrorKind::ConverterUnavailable` error. I could keep the static and return a `Result<const ChainConverter *>`, but that still ties callers to a hidden program-lifetime object. I don't think the cache is worth it. The matchers reference the embedded bytes and copy nothing, so the work is a header read plus the bounds checks for one direction. The new function checks only the requested direction, not all of them. An out-of-range direction now gets its own reason, "Tunovo has no such conversion", and no longer gives a null with nothing explained. The header-missing and not-of-this-program messages keep their wording, and so does the damaged message. `<memory>` is no longer needed.

Returning by value means `ChainConverter` has to be movable. It is built from a segmentation matcher, a vector of chain matchers and the inert bitmap pointer, and I need to confirm that moving it doesn't leave dangling references to the source object. The header comment and declaration change with it, and the header needs the `Result` include. The script-conversion code should hold the converter it opens. The natural shape is an object with a fallible `open(target)` that keeps the `ChainConverter` and a `convertLines` member using it. That removes the silent early return, because once the object exists a converter exists. `ToSimplified` and `ToTraditional` can open a converter per call and fall back to the original line on failure. This also depends on `Result` converting implicitly from a value or an `Error` and exposing `ok()`, `value()` and `error()`. Other call sites, such as the phrase-overrides loader, the encoder and the config resolver, move to that style as well. Any remaining user of the old signature still needs a look.

There is one ordering detail I want to keep. The global header checks run before the direction check, so a missing or foreign blob is reported as such even for a bad direction. The damaged-tables check stays conditional on `chainLength <= maxChainLength` before any `chain[step]` is read.

Tests should pin down these points. Both valid directions open successfully and convert a known sample, such as a simplified phrase to traditional and back. A direction equal to `DirectionCount` yields `ConverterUnavailable` with a non-empty reason. Opening the script converter for each target succeeds. The one-line entry points still convert. Moving a converter and then using the moved-to object gives the same output as using the original.